The updater's failures reach shop staff in libcurl's English, or as a bare "stopped", though every other message is Ukrainian. They should read as plain Ukrainian that says what went wrong: timeout, refused connection, bad login, missing file, the active/passive data-connection problem and so on. libcurl's own text should follow for support. The updater program itself is judged by its date, so a newer-dated but wrong or broken upd is never replaced, and a release it failed to install is not noticed. The README's first-install path also has no end-to-end check.

Today QFtpClient::perform sets m_error to the literal "stopped" when the user stops an update. It does the same when libcurl reports CURLE_ABORTED_BY_CALLBACK. Every other failure gets libcurl's error buffer, or curl_easy_strerror when the buffer is empty, so what reaches the window is English like "transfer closed with N bytes remaining to read". I want one static mapping from a libcurl code and its detail to a Ukrainian sentence, with the detail kept after ": " when there is one. Being static, it can be tested code by code. Most of these failures cannot be provoked with the test FTP server, so a data-driven test calling it directly is the only practical way to cover each one. That is why the test file needs curl/curl.h for the CURLcode values.

I could put the translation in the UI layer or drop libcurl's text entirely. But the UI sees only a string, and without libcurl's wording support loses the detail that tells one refusal from another. So the client does the wording. Several cases need exact handling. A stop gives "Оновлення зупинено" with no detail, because the abort text says nothing useful. The data-connection codes all share one sentence that points at the active/passive setting: accept failed or timed out, PORT failed, odd PASV or 227 reply, cannot get host. A code not in the list falls back to a generic sentence carrying the libcurl code number. An empty detail yields the sentence alone. The existing test of a stalled server gets a check that its error now starts with the timeout sentence.

The second need concerns upd itself. The updater probably compares upd by modification time, as with other files. That misses two cases. One is a release whose upd is dated before the till's copy. The other is an upd in place that is not the signed one of the installed release. The new behaviour needs checking in the updater. The test should pin down that a release 2 upd dated old is still fetched, with the previous copy kept as upd.old, before upd runs the rest. With release 2 installed, an upd of another build is reported as "upd на місці не той, що підписано для випуску 2: його буде завантажено знову" and put back. A symlink pointing at correct content does not count as the release's file, and it gets replaced by a regular file.

Then the broken upd: a signed release whose upd exits 0 and does nothing. The next run must not trust release.installed silently. It should say release 2 is not installed and name the differing file, ZUVb. It should download ZUVb only once, and it leaves release.installed at 1. Release 3, with a working upd dated before the broken one, must still replace upd by digest, finish the install and end with "випуск 3 уже встановлено".

I also want the README's first-install steps tested as written, end to end. That means zuv-sign keygen and sign, an empty folder with only upd and ZUV.ini carrying the public key, "upd --install", and then release 2 over FTP. After that, nothing unlisted should be left in the folder beyond the release's files.

Finally, the list of the programs' own files appears by hand in this test's data and in the manifest tests, and the two copies have already drifted. The installer is moving to shared name constants. The tests should loop over one shared ownPaths() helper instead, with the manifest test adjusting it locally for the extra names it checks.